On X11, moving or resizing a shown window can go wrong. Events Qt passes on can arrive out of order, and every request restates the whole rectangle. Both can undo placement the window manager imposed or an answer still in flight. Geometry should be read as the server has it, and requests should touch only what changed.

Today Window::applyGeometry calls setGeometry with the full client rectangle once the widget is visible, so Qt asks X11 for all four values every time. When the window manager has adjusted one edge, or its answer to an earlier request has not arrived yet, resending the unchanged parts can fight it. Reading back through m_widget->Reported() trusts Qt's reports, and those can lag or come out of order. GeometryOutstanding and readReport can therefore compare against a stale rectangle. I want a configure call that sets mask bits only for the fields that differ from the last rectangle handed over or read. I also want a geometry query that asks the server directly, pairing get_geometry for the size with translate_coordinates to the root window for the position.

In the header I declare X11ClientGeometry, returning an optional QRect, and X11Configure taking an X11Change of four optional ints. X11Configure returns false off X11 so the caller can fall back to setGeometry. Hidden windows keep the existing path. Window needs m_handedOver and m_lastRead, and readReport refreshes both. Tests should pin two things. A width-only change must leave x, y and height unset in the request. When the query fails, GeometryOutstanding should fall back to m_lastRead.